The window tabs are gaining new refusals: the hole tab is to refuse entries its tool would have to read as numbers but cannot, and shared settings messages exist for a missing arrow length or angle. Today only the finish tab's test can check "refused, nothing written, nothing remembered" row by row, and its picking and refusal-table helpers are private to that test. Other tab tests need the same checks, written the same way, without copying that code.

At present the finish test declares its refusal rows as an anonymous struct inside RefusalsWriteNothing. For each row it runs Restart(false), calls its local Kind, types the text into f_.Com(row.box), calls ExpectRefused(kFinish, row.message) and checks that f_.pendingHistory is empty. Pick, which selects a box's own list item and fails when the box does not list it, lives in that test file too. The hole tab's new NumberCheck and the arrow refusal messages will need tests that follow the same pattern. Copying the loop into each test file would let the checks drift apart, for example one copy forgetting the pendingHistory check. So I am moving the row type, as Refusal, and the loop, as ExpectEachRefused on WindowRoundTrip, into the shared fixture header.

Each tab chooses its "kind" in its own way. The finish tab sets Option("C23").selected, and other tabs probably use different controls. So the fixture takes a setKind callback and stays out of that detail, and the finish test passes a lambda around its own Kind. Pick is declared in the header, and its body has to move from the finish test into the shared source. I am also declaring a Host helper for building layer-3 host files with picked points, which the coming tab tests will probably use; its definition still has to be written. The finish test's rows must still pass unchanged. Because every row starts fresh, state from one row cannot carry into the next.